While the delete-row confirmation is open, a backup run can write its result into every row and leave another row current. Rows can also be added or removed meanwhile. Today the delete then hits whatever row is current, which may not be the one the user was asked about. It should delete exactly the row the user confirmed, or do nothing if that row is gone.

Today the only handles on a row are its position (SetRowNumber) and the bookmark slot in its RowInfo. Neither survives what can happen during the confirmation. Positions shift when rows before it are deleted or inserted. A modify stores a new version under a new slot, with the change log recording the replaced_slot, so an old slot stops being visible. A pending insert has no slot at all until CommitRow stores it. So I want a small mark taken before confirm() and resolved afterwards. For a committed row it records the slot. To resolve it, I follow kChangeModify entries in the change log from the replaced slot to the newer one until the status is visible, and if the slot lost its original status, the row was deleted. For a pending new row it records a store-wide counter of new rows started. CommitRow then remembers which counter value was last committed and the slot GetBookmark gives it. An opening counter bumped in OpenTable makes marks from an earlier opening fail, because slots probably mean something else after a reopen.

Edge cases: if the marked row is already current in Edit or Insert, the pending edit must stay untouched. Only the edit of another row is ended before moving. A new row dropped unchanged must give false, and so must a deleted row, and nothing may move in either case. Tests should cover several newer versions plus deletes and inserts around the row, deletion, a reopened store, an empty mark, a kept pending edit, and a new row that is followed in, and one that is dropped.